When a task posted to any of the core executors throws, the exception escapes a worker thread and the whole process terminates. The same happens in a destination's serial queue when a task or a line handler throws. A single bad task should not take the application down. It should be reported as a diagnostic line and the executor should keep running later tasks. Separately, the thread-per-task executor keeps every thread it ever started until it is destroyed, so memory grows without bound in long sessions.

Today ManualExecutor::runOne and SerialExecutor::run call task() directly. On the worker threads of SerialExecutor and ThreadPerTaskExecutor an escaping exception means std::terminate. SerialQueue's runBatch calls items and the handler's runStart, line and runEnd unprotected. ThreadPerTaskExecutor pushes each jthread into a deque that is only drained in the destructor, so every finished thread lingers. I want one small noexcept helper that runs work and reports anything thrown, with a variant that returns a fallback for callbacks that need a result. The reporting lives in a single function that rethrows the current exception and writes "<where> failed: what()" or "unknown exception". That function swallows its own failures, because writing the diagnostic line must not end the process either. runAndWait is different: the waiting caller owns the failure. There the exception should travel through the promise and be rethrown by get(), not reported on the worker.

For the thread-per-task executor I considered detaching threads. That would lose the destructor's guarantee that all work has finished. Instead each thread lives in a std::list slot in running_. As its last step the thread splices its own node into finished_ under the lock and notifies a condition variable. The next post swaps finished_ out and lets the jthreads join outside the lock; each has only its return left. The thread can't splice before its slot is assigned, because post still holds the mutex. The destructor waits until running_ is empty, then joins the finished threads. I'll add threadsHeld() for testing.

Tests should check that each executor reports both a std::runtime_error and a thrown int, and that a later task still runs. Another test should post and wait 50 times in a row and assert that the held thread count stays small.